The text box holds back repaints of its scroll bar while writing text, and of the whole box when it gains the keyboard, but only for styles it assumes draw these parts alike. The scroll bar can then show something other than what the current text needs, and the box's look depends on guesses about the style. I want the box to be drawn correctly after every text change and focus change, under any style, even if that costs a few repaints.

Right now setText checks isKnownStyle and whether the vertical scroll bar has nothing to scroll. If so, it sets WA_UpdatesDisabled on the bar around write, clears it afterwards, and calls update only if the range has become non-empty. focusInEvent does the same to the whole box for known styles. Both set the attribute directly instead of calling setUpdatesEnabled. So clearing it does not schedule a repaint by itself, and any paint Qt asks for in between is lost unless the code asks again. The bar is updated again only when its range ends up non-empty, so a change to the bar that leaves the range empty is never redrawn. The logic also rests on a claim about how two styles draw an empty bar and a focused frame. I would rather drop both shortcuts than patch more conditions onto them.

So setText just calls write and stores the text. The focusInEvent override goes, along with its declaration in the header and the knownstyles.h include. isKnownStyle and the wrapper style may then be unused; that needs a look. In the tests I remove the paint-counting cases, PaintCounter, and the "fast " branch of styleNamed. The replacement test should check, for Fusion, Windows and an unknown style, that after several setText calls (short text after long text, and the reverse) the scroll bar's range and visibility match what the last text needs.